The span renderer wants a one-pass path that does the texel fetch and filtering inside its own loop, but today texture sampling is a single all-in-one call. There is no way to get a chunk's texture coordinates and level-of-detail choice and then hand the bilinear lookups to the renderer. I want sampling split so that simple chunks, with one bilinear level across the whole chunk, can take the fused path. Every other case must give exactly the same results as today.

Right now `TextureSampler::Sample` does everything in one call. It handles the no-texture case with an early fill. It then picks kernels for the length with `PixelKernels::ForLength`, works out coordinates with `Coordinates`, chooses levels with `LevelsOfDetail`, and finally runs `Filter` with the min function (plus the mag pass when `m_bMixedFilters` is set). The middle steps are just what a fused span loop needs, but they are locked inside `Sample`. So I split it in two. `Prepare` does the kernels, coordinates and LOD. `Finish` does the filtering and the optional outputs. `Sample` keeps its early return and then calls `Prepare` with a null span and `Finish`, so its behaviour stays the same.

`Prepare` hands off to the span only when a span is passed, `m_bOneLevel` holds, the filters are not mixed, and the min filter is `Bilinear`. Anything else returns false and the caller falls back to `Finish`. It also returns false when there is no texture. When it hands off, it fills the span with the level's texel pointer, the width log2, and width and height masks (this assumes power-of-two sizes, as the masks already imply). It also sets a shift of `FracBits - 8 + nLevel` so the coordinates are scaled for the chosen level, plus `m_nFracMask`, the clamp flags, and pointers to `m_anS`/`m_anT`. Those arrays must stay valid until the span is consumed.

The caller will probably need some wiring in the span renderer. I still need to check how a fused chunk gets its LOD fraction and detail outputs, since `Finish` is skipped on that path. For tests, I would check three things. `Sample` output should be identical to before. For eligible chunks, the fused lookup should match `Finish`, with both clamp and wrap, at a nonzero level. Trilinear, mixed-filter, point-sampled and textureless chunks should all be refused.